Corvane finds the agent's files at fixed paths under "C:\Program Files\LANDesk\LDClient". A 32-bit agent on 64-bit Windows installs its program folder under "Program Files (x86)" instead. On such machines Corvane cannot find the scheduled tasks, logs or synchroniser. It should look in the 32-bit location when only that folder holds the agent. The usual folder still wins whenever it exists, and the same rule should hold below a test or demo agent root.

AgentPaths builds every path with one lambda, place. On Windows, where fixed is true, it returns the constant unchanged. Otherwise it maps the path below the root with belowRoot. Every constant that lives in the program folder (scheduled tasks, invoker log, synchroniser, sync log) starts with "C:\Program Files\". Nothing ever considers "C:\Program Files (x86)\", so a 32-bit agent on 64-bit Windows is simply not found.

I'll keep the plain mapping as its own lambda, located. Before the paths are built, I decide once whether to switch. I switch only when located("C:\Program Files\LANDesk\LDClient") is not a directory and the x86 counterpart is. The new place then swaps the "C:\Program Files\" prefix for the x86 one on any path that begins with it, and runs the result through located. Because the check goes through located, an agent root gets the same rule, so tests can build either layout. Preferring the usual folder when both exist keeps today's behaviour on 64-bit agents. The database and descriptor folder are probably not under Program Files, so startsWith leaves them alone. The prefix includes the trailing backslash, so "Program Files (x86)" itself never matches it by accident. I considered trying each file in both places, but that could mix files from two installs. One decision per AgentPaths is cleaner.

The header comment needs to describe the rule. Tests should cover three cases under a temporary root. With only the x86 folder present, the program-folder paths move and the others stay. With both folders present, nothing moves. With neither present, the paths are the usual ones.